When the predecessor's package cache is already at the location where the new cache is meant to be, laid out by server id, the migration should recognise that the two locations are the same. It should then leave the cached files in place instead of copying them onto themselves, and say so in the log, so that a rerun or an already-upgraded layout cannot disturb or lose cached programs.

The migration entry point is qzdca::PerformZelquorMigration, run with CustomActionData ACTION=MOVE. It reads the old user setting PackageCacheDir and the package list, where each package has a RazozevId, an InstallMode such as COPY_TO_LOCAL, and files with an ExeCachePath. It then moves cached files into the new cache. Whether it already handles a cache whose files sit under OldCache()\<id>\, exactly where the new layout would put them, still needs a look. If it doesn't, it would probably try to copy or move each file onto itself and log a "Copy result" for each one, which at best is wasted work and at worst truncates or deletes the source.

I want a check that compares the old cache location with the new one before any per-file work begins. When they match, it logs "Old cache location same as new cache location" and skips the copy. Checking each file's path separately is possible, but one check at the top is simpler and stops any partial copying. The test sets up that layout with a single COPY_TO_LOCAL package whose id is 101. It then checks that the log contains the message, that no "Copy result" is logged, and that notepad.exe still holds its original bytes.